The linear gradient fill works out each pixel's colour level by dividing in double precision and truncating. It is correct only because of a careful argument about how far the values stay from 2^53 and from whole-number boundaries, and it costs a division for every pixel in the inner loop. I want the same levels computed with exact integer arithmetic and no per-pixel division, for every angle, negative and beyond 360 included. Rows that do not change along their length should be filled directly. A test should check every pixel against the rule written plainly with one division per pixel.

Right now GradientRows starts each row at J from plan.rowStart, plan.rowStep and the first column, then adds plan.step per pixel. Each pixel takes K = trunc(J / H) as a double division and clamps it to 0..height. The comment defends the double path: |J| is far below 2^53, and the quotient is never closer than 1/|H| to a whole number. That holds, but it is fragile, and it is still a floating-point divide per pixel.

Because of the clamp, the level is 0 for every J below H, k from k·H on, and h from h·H on. So along a row, where J moves by a fixed step, the level changes in one direction only. The change points are multiples of H. That only works cleanly with H positive. Since trunc(J/H) equals trunc(−J/−H), I negate H, step, rowStart and rowStep together when plan.H is negative. With H positive, truncation toward zero and flooring give different answers only for negative J. Both clamp to 0 there, so the sign of J is harmless. I am assuming PlanGradient never returns H of zero, and that needs a check.

Per row I do one integer division to get the starting level. When step is zero the whole row has that one level, so I fill it in one call. Otherwise I keep the J at which the level next changes. Going up that is (K+1)·H, or INT64_MAX once K reaches h. Going down it is K·H, or INT64_MIN at 0. A while loop advances K as J crosses each threshold, because one step can jump several levels. The thresholds never go past h·H or below 0, so adding or subtracting H cannot overflow. The single-value fill probably needs helpers from gfx/bytes.h, so I include it. I should confirm FillPixelRow and LoadPixelValue really live there.

The test should be an independent literal version of the rule. It picks the quadrant constants from the angle, works out H, step and J in 64-bit integers, takes K = J / H, and interpolates each channel. It should compare every pixel over angles from −720 to 720 in steps of 7, on sizes like 23×9, 5×31, 1×1 and 64×2. That covers both step directions, steep and shallow slopes, zero-step rows and degenerate sizes.